The grid row tests drive the Edit menu's row commands (clear, delete to the end, cut, copy, paste, delete) by firing the menu actions. The outcome then depends on whether each action is enabled and connected at that moment, not only on the command. I want these tests to run the form's row-command handlers directly, so a failure points at the command itself. The refusal check in the emptied-row test also wraps gtest assertions in a bare if/else, which risks dangling-else warnings. It should become one plain comparison, with no change in what is checked.

Today the tests in this file reach the row commands through the form's QAction members: mnuEditClearRow, mnuEditDeleteUnderAll, mnuEditCutRow, mnuEditPasteRow, mnuEditDeleteRow and, through the case table, mnuEditCopyRow, each fired with trigger(). That call only does something if the action is enabled and its triggered signal is connected to the handler. So each test also depends on the menu's enable state after SelectRows and on how the window wires its actions. I probably need to confirm how those enable states are updated. Either way, that is not what these tests are about. They check what a cleared, cut, pasted or deleted row leaves behind in the N and S grids and in the stored lines.

The form already has handlers named after the actions, such as mnuEditClearRow_Click, mnuEditCutRow_Click and mnuEditPasteRow_Click. Calling those directly takes the action layer out of the test. I prefer that to keeping trigger() and first forcing the action enabled, because forcing would still leave the signal wiring in the path. Checking the menu state belongs in its own test if it is wanted at all. Every direct trigger call in this file moves over, including the paste in the refused-name test and the paste past the designed size in the new-grid test. I will look through the rest of the test suite for other trigger() calls on these actions.

The copy-and-move case table in ARowMovedOrCopiedTakesItsHiddenColumnsAlong stores a pointer to a QAction member of frmMain. That field becomes a pointer to a frmMain member function taking nothing and returning void. The cases then hold &frmMain::mnuEditCutRow_Click or &frmMain::mnuEditCopyRow_Click, and the loop calls (form.get()->*c.copy)() where it used to dereference and trigger. The expected layer and N lines, including the hidden-column values such as "2.15,4,30,12", stay the same. Only the way the command is invoked changes.

In AnEmptiedRowBringsNothingBack, the refusal check branches on *c.refusal with EXPECT_EQ inside an unbraced if/else. gtest assertion macros expand to their own if/else, which can draw dangling-else warnings. The same concern leads elsewhere to adding braces around an EXPECT_EQ in a nested loop. Here I will build the expected vector with a conditional, either one entry holding c.refusal or empty, and compare services.refusals against it once. The meaning is the same: an empty refusal string means nothing may be refused, and anything else must be the only refusal.

Other parts of the code are changing at the same time, and they bear on these expectations. The paste fix-up now restores a row and notes kRowNotTaken only when ReadRow reports a refusal and the row data actually differs from what it was before. That relies on a new equality on StoredRow. The refused-name paste test still expects LayerLine(2) unchanged and exactly one refusal containing kRowNotTaken. Calling the paste handler directly must still produce that.

The tests should pin down that each handler, called on the selected rows, gives the same stored lines as before. That means "-1,0,30," for the cleared or deleted rows, and "15.15,0,30," after deleting to the end. Row 3, moved by the cut, must stand at row 9 as "3.15,6,30,". The refusal lists must match per case. A paste at the last designed row must still grow the grid by two rows.